When local alignment is enabled, pressing Go only runs the global offset search. The user then has to trigger local alignment separately, and points from an earlier plan linger after the offsets change. Go should also refine locally and show the resulting alignment points.

Right now GoButtonClick sets ws.aligning, marks the controls busy and enables Stop. In the automatic method it runs AutoAlign inside a ScopedFlag on ws.autoAligning, then calls StopButtonClick. Nothing touches the local plan. Any alignment points computed before belong to the old offsets, yet they stay in ws.localPlan and could be drawn or reused. So I reset ws.localPlan to an empty LocalPlan as soon as the run starts, before either the manual or the automatic branch runs. That way both paths drop stale points.

Inside the autoAligning scope, after AutoAlign returns, I run the local pass only if ws.localAlignment is on and ws.aligning is still true. If the user hit Stop during the search, the refinement is skipped. Keeping it inside the scope keeps picture loads out of its event pump as well. I show the points after StopButtonClick, so the UI is back to normal first, and only when pictures exist. Probably the manual branch also reaches that display, with the cleared plan. Tests should check three things: the plan is cleared on Go, there is no local pass after a Stop, and there is no display with zero pictures.